Two things go wrong in the form backup dialogue. First, when a recorded locator is replayed, a point whose coordinates are not numbers, or are too large for the kernel's single-precision points, is accepted as ordinary input rather than treated as damage to the replay. Second, the "You missed." message appears when the pick lands inside a field and the only answer was an empty reply to the restore prompt. The message should appear only when the pick is outside every field, and out-of-range replayed points should stop the replay.

In replay_locator, the checks that end in ok look only at the key k, which must lie between 0 and 255. The coordinates rx and ry go through unchecked. Because the kernel stores points as floats, a NaN, an infinity, or a finite double above FLT_MAX cannot be held as a point, so I count it as a damaged entry. I want it to take the existing !ok path that calls finish_replay(g_backup.entry_start). I add std::isfinite and fabs(...) <= FLT_MAX tests on both coordinates, which means including <cmath> and <cfloat>. Doing this at the point where replay reads the input is simpler than guarding each place that later converts the values.

In bk_backup_form, form_pick returns 0 both for a real miss and when the pick hits a field but the restore prompt that follows gets an empty answer. The return code cannot tell these apart, so I check the geometry myself. A small helper compares t with form->transformation and then walks the form->fields ring, testing the point against each box. Borders count as hits, so the comparisons are inclusive. The message is printed only when no field contains the point. Tests should cover a replay entry with a huge or non-numeric coordinate, which should end the replay. They should also cover a pick inside a field followed by an empty restore answer, which should print no "You missed.", and a pick outside all fields, which still should.